The cost function ssq and the fit's derivative bookkeeping are driven by bare integer codes (0, 1, 2). Call sites in the optimizers cannot be read without checking the ssq comment. The wanted outcome is named modes at every call, with the same behaviour as today.

In crs, each trial point is scored with ssq(&trial, 0). That covers both the uniform random draw and the Gaussian draw around the best point. The 0 means the normal fit cost: setallparam runs, the limit penalty and the full mininput penalty apply, and the progress field updates. Mode 1 is COBYLA's constraint form and mode 2 is the rounding cost. Nothing at a call site says which is which, so mixing up 1 and 2 would go unnoticed. I'll use the named codes from the shared header, SSQ_FIT for crs. The same applies to COBYLA, fit, and the Marquardt code, which also gets DERIV_FAST/DERIV_TRUE for derivmode.

I'm choosing a plain enum whose values equal the old integers, not an enum class or a changed signature. ssq still takes int, so any call site missed stays correct. The comparisons inside ssq keep their meaning too. Nothing numerical should change, so a test should confirm that a CRS run with a fixed seed gives the same trial costs and the same accepted points as before.